When a file is read through an import profile with --write-data, the calibration can succeed even though the import's data file was never written. The file is then reported as processed successfully. A failure to write that data file should make the file's result a failure, so that users and scripts notice the missing output.

Today calibrate sets r.read from readImportedFile, which returns only a bool. That bool covers whether the titration was read. It says nothing about whether --write-data managed to write the converted data file. processFile then sets out.ok purely from r.run.calibrated(), so a failed write is lost and the run looks clean. I want readImportedFile to report the two outcomes separately, probably as a small ImportedFile result carrying read and writeFailed. I don't want a failed write to count as a failed read, because the titration is still good and should still be calibrated and plotted. FileResult gets a writeFailed flag, and processFile ANDs its negation into out.ok.

The non-import path through io::ReadDataFile cannot fail a write, so it leaves writeFailed false. readImportedFile and its callers, plus whatever emits the write error message, still need updating outside this code. A test should pin down that an unwritable --write-data target gives ok false while calibration and plotting still run, and that a successful write leaves ok true.